The segment browser does not cope with very long segment names. A segment or an include whose name runs to thousands of characters should appear in the tree under its whole name, and following the selection should still expand down to an object that lies under such a segment or include. Other parts of the program, such as note lookup and area selection, are being checked against the same long names. The browser should behave the same way, so that models with generated long names can still be browsed and followed.

The browser builds its tree texts from segment and include names and, when it follows the selection, it walks the selection path from the root down through segments and includes. Elsewhere, helpers such as the annotation code used to read paths and font values into fixed buffers like a 4096-character path. I expect the browser reads names and paths into fixed-size char arrays in the same way. A name longer than the buffer is then cut short or overruns it, so the tree text is wrong and matching the path while following fails. I still need to check every name, path and key-type query the browser makes.

The fix should move those calls to the string-returning forms of the HC queries that the annotation code now uses, rather than enlarging the buffers. Any fixed size can be beaten by a longer name, while a string sized from the name cannot. Shortening long names for display is no fix either, because following compares real paths.

The test needs names above the old buffer sizes. I use 6000 and 100000 characters: one just past 4096 and one far past it. For each length I put a line in a library segment under "/include library", then open a long-named segment under pipes that includes that library segment. Expanding pipes should give two children, the second of which carries the whole name. Inside it there should be one Include item whose text is also the name. Selecting the line through the include and calling FollowSelection should expand a three-step path that passes the long segment and then the include key. Deselecting and deleting afterwards keeps the two lengths from affecting each other.